The equation windows read every letter as a variable, including the letters of the language's function words. So "sin(x)=0,5" is refused as having several variables. Words such as sin should no longer count as variables, while the letter e stays an ordinary variable. Equations should be checked like other entries before they are sent. The one-box windows also need a "missing equation" message, matching the one the two-box window gives.

This file defines its own fehlendeGleichung(erste, zweite). It reports which of two equation boxes is empty or blank: "Beide Gleichungen fehlen.", "Die erste Gleichung fehlt." or "Die zweite Gleichung fehlt.", or the English versions. Those texts belong with the rest of what the equation windows say. The one-box windows (glypha, aequor) now need the same check for their single box. So I am moving the two-box version, with its texts unchanged, into the equation-tasks module, next to a new one-box overload. This file then includes that module's header instead of keeping a private copy. Keeping the copy here would only duplicate the wording in two places.

The larger fix is in that module. The letter counting hides the words of the language before it counts, except E, so only real variables become x. The equations then go out as auftragstermPruefen hands them on. The senders' callers, probably including the code here, still need a look to pass the checked term.

Tests should pin down that "sin(x)=0,5" gives "SIN(x)=0.5" with variable X. They should also pin down that "2e=4" gives "2x=4" with variable E, and that "ab=1" is still refused as having several variables.